When the audio output cannot open any sound card and quietly plays to nothing, the user is never told at launch. They should get a launch message that gives the reason. The library's start-up problems should also reach the user in their own wording, not wrapped in fixed text.

The AppEngine interface only offers lastError(), which the delegate reports when the engine fails to start. An engine that starts fine but falls back to no sound card looks healthy, so nothing is pushed to launchProblems_. I'll add a virtual outputProblem() with an empty default, so existing engines and test fakes keep compiling. The delegate appends it when it is non-empty, and the program keeps running to no output. A test should pin that there is exactly one problem, that its text equals the engine's string, and that the engine is still running.

The AppLibrary comment also changes. The delegate currently wraps makeDataUpToDate()'s answer with "could not be opened… pads stay empty". The library will now return text already worded for the user, covering an unopenable store (the program runs on the stock packs in memory), a damaged store set aside, or one that cannot be saved. So the delegate should log that text and pass it through unchanged.